The updater's test sources don't match the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in different ways from file to file. One include block is out of order. As a result, running the formatter over the tests produces a large set of unrelated edits, and those edits bury real changes in review. The goal is to bring the hostile-package tests and their sibling test files into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The hostile-package corpus builds one refused package per entry in `unsafe_names`. That list is laid out by hand as a four-column grid with padding between cells. Several `packages.push_back` calls, and the updater invocation in `are_refused_and_change_no_installed_byte`, are wrapped by eye rather than by the formatter. Most follow the style, but a few spill past the limit or break in places the formatter would not choose. The neighbouring tests show the same pattern:
- the installation-lock test,
- the update fixture,
- the fault matrix,
- the crash-consistency test.

That last group has hand-wrapped `run(...)` argument lists and `EXPECT_EQ` calls that overflow the line. The fault matrix also lists `<vector>` before `<sstream>`.

The cause is simple: these files do not match the formatter's output. The fix is to run it over them and accept its output unchanged. The project's style is probably already captured in a format configuration, so I shouldn't hand-tune anything.

The one decision is the `unsafe_names` table. The code suggests two ways to keep its grid. One is to wrap it in formatter-off guards. The other is to remove the trailing comma after `"dir//"` so the formatter bin-packs the entries. I'm doing neither. The guards would leave a permanent exception in the file, and bin-packing would produce a ragged block that is harder to scan than the grid. With the trailing comma kept, the formatter probably puts one literal per line. That reads well for a corpus: adding or removing a spelling then touches exactly one line, which keeps future reviews clean.

The edge cases all sit in the literals, which must come through byte for byte. The list includes escapes such as `"COM\xC2\xB9.txt"`, `"ctrl\x01.txt"` and `"tab\tname"`. Separately, `std::string("evil\0.txt", 9)` depends on its explicit length to keep the embedded NUL. Re-wrapping never edits inside a string literal, but I will check that none of these were split or re-spelled. The order of `unsafe_names` should also stay the same, so that test descriptions of the form `"path " + name` come out in the same sequence. The expected messages matter too, including "Package manifest contains an unsafe or duplicate path." and "The signed package manifest does not match its files.", because the tests compare them exactly. The argument order to `tavrel-updater` must not change either: pid, app dir, archive, signature, size, "2.1.0".

What else has to change is just the other test sources that drifted the same way, fixed in the same pass so the tree is consistent:
- the `old_version` tree_spec in the update fixture gets packed two entries per line;
- `run_update`'s default parameters are re-wrapped;
- the `installed()` one-liner in the fault matrix becomes a braced body;
- the fault matrix's includes are sorted.

None of these touch logic.

No new test is needed, since nothing observable changes. Two things pin the work down. First, running the formatter's check mode over the test directory should report no differences. Second, the existing suites — hostile packages, installation lock, update, fault matrix and crash consistency — should still build and keep their current outcomes, which confirms that only whitespace, line breaks and include order moved.